When a station flashes many boards, running short of memory while one board's attempt is being set up can escape the per-board guard. That happens when the previous failure is being kept, or when the sinks that report events are being built. It can also happen while the failure is being described after an error. Any of these can take down the whole run instead of failing just that board. What's wanted is that memory exhaustion at any point in an attempt leaves that board failed, with some reason and an end event, and the other boards carry on.

Today `attempt` does some allocating work before its `try`. It copies the previous `result.failure` into `result.earlier`, builds the `tell` sink, which captures the caller's sink, and builds the `record` closure. Any of these can throw `bad_alloc`. If one does, it leaves `attempt` unhandled, and the board never gets its failure or its end event. The catch block also allocates. It assigns `failureOf(std::current_exception())`, and that probably builds strings describing the cause, so it can throw again from inside the handler. This matters more now because the thread stacks are being shrunk and heap arenas shared across upload threads, and the test squeezes three hundred boards into a small address space.

My fix is to move the pushing of the earlier failure and the building of both sinks inside the `try`. Besides `number`, only `ended` stays outside, because the catch block reads it to decide whether the sink still owes an End. In the handler I set `success`, `interrupted` and `early` first, since those don't allocate. Next I `emplace()` an empty failure, which allocates nothing, so `result.failure` is present no matter what follows. Only after that do I try `failureOf`. If that throws, I fall back to assigning the short literal "not enough memory" as the reason, inside its own try that swallows any exception. I don't try to guess the cause from the exception type, because that would be more allocation in a path meant to survive allocation failure. An empty reason is acceptable as a last resort.

The rest of the handler is the End sent to the sink when `!ended`. It still builds an `End` and copies `result.failure`, which can throw as well. That needs a look, though it's beyond this change. A test should drive a many-board run under a tight memory limit and check that it exits with status 0 and emits exactly one end event per board. The test's search for end events now matches `"type":"end",` without the leading brace, so events whose `type` is not the first key also count.